The pixel-suite test still calls the world suite through members named PF_NewWorld and PF_DisposeWorld and paints its source world with the fill-matte suite. The simulator's world suite is moving to the member names new_world, dispose_world and get_pixel_format, and its fill helper is going away. The test should follow. It should also pin down a gap: nothing checks that a world-transform copy refuses a rectangle reaching outside its worlds. Such a copy should fail with a bad-parameter error rather than read memory that belongs to no pixel.

Today the test builds two 3×2 worlds, one BGRA32 and one ARGB32, through s.pfWorld.PF_NewWorld. It checks that rows are padded and fills the first world red with s.fillMatte.fill. It then iterates swapRedBlue into the second world, checks the corner pixel and disposes both worlds through PF_DisposeWorld, expecting the ledger's "pf world" count to go from 2 to 0. The installer is being reworked. The world functions become new_world, dispose_world and get_pixel_format, each wrapped in guard<PfCodes>. The templated fill helper goes away. So the test's calls have to follow the new names, and the filling has to happen some other way.

I could point the test at whatever fill path remains, but its only job is to give the iterate step known input. Writing the pixels directly is enough. I walk a.height rows, step by a.rowbytes so the padding the test already asserts is respected, and write PF_Pixel8{255, 255, 0, 0} into each of a.width pixels. That keeps the test independent of any fill suite, and it uses the same pointer arithmetic the later lastRow check already uses. The test name loses "Filled" because the host no longer does the filling.

The new behaviour worth pinning is in the copy. The installer gains an inside() check. It accepts a rectangle only when left and top are at least 0, left ≤ right, top ≤ bottom, and right and bottom do not exceed the world's width and height. The copy should reject anything else with PF_Err_BAD_CALLBACK_PARAM. The clearest case is a rectangle starting one column before the source: PF_Rect{-1, 0, 2, 2}, copied from b into a with a null destination rectangle. Checking it with the streamed message "a copy never reads outside its worlds" states the intent. I still need to confirm in the copy implementation that a null destination rectangle falls back to the source area. I also need to confirm that the refusal happens before any pixel is touched, so the two worlds are left intact. Empty rectangles where left equals right stay allowed by that check. Negative and inverted rectangles are refused.

The refused copy must create nothing, so the outstanding "pf world" count should still be 2 right after it. The ledger then falls to 0 once both worlds are disposed through dispose_world. Other tests that used the old member names or the fill suite probably need the same update, and I'll search for them.